The host leak test registers its own window class and creates and shows its popup window by hand. This duplicates window setup that other tests in the file probably share, so it can drift from them. The test should use the shared window-creation path while still exercising the same thousand-cycle leak scenario.

Right now ThousandWindowsTreesAndTooltipsLeaveNothing fills in a WNDCLASSA with DefWindowProcA and registers "HoraleonHostLeakTest" itself. Inside the cycle lambda it then calls CreateWindowExA with WS_POPUP at 300,300, sized 120 by 60, and calls ShowWindow with SW_SHOWNOACTIVATE. The rest of the file probably has a CreateTestWindow helper that does the same class registration, creation and showing. I'll switch the test to that helper, passing the class name, DefWindowProcA, the same geometry and a null parent. That removes the duplicated boilerplate and keeps the window setup consistent across tests.

I still need to check a few things in the helper. It must register the class only once, or tolerate repeated registration, because it gets called a thousand times in the loop. It must use WS_POPUP and show without activating, as the current code does. And it must not keep any extra handles alive, or the leak counts this test checks would be thrown off. The test's assertions, the SetCursorPos call, and the HostForWindow and ParseWithHost steps stay as they are.